The simulator re-reads and re-parses the authority's schema folder every time it validates a request envelope or decoded invoice data. That is wasted work on every call, and a broken or unreadable schema folder is only noticed when a request arrives. The schemas should be loaded once, when the simulator is built, and it should fail right there if they cannot be read. Requests from several workstations must still be validated correctly when they arrive concurrently.

Today Simulator keeps only a filesystem path in schemas_ and calls online::check_with_schemas(schemas_, …) in two places: in handle() for the request body, and in manage_invoice() for the base64-decoded invoice data. Each call probably loads the schema set from disk again. I'll make schemas_ an online::InvoiceSchemas built in the constructor from the path. Its constructor probably throws std::runtime_error on unreadable schemas, so the Simulator constructor now fails early, and I'll document that in the header. I keep the path parameter by value and pass it through directly.

I still need to check whether InvoiceSchemas::check is safe to call from several threads. I don't want to count on it, so I'll wrap it in a private checked() method behind a new check_mutex_. I keep that separate from mutex_ so validation doesn't hold up or tangle with the script and request-id state. The header needs the schema_check include. Tests should cover two things: construction throws on a bad schema folder, and valid or invalid envelopes and invoice data get the same verdicts as before.